When a shop card run saves its rebuilt design, the messages about an unusable save location name only the "Save Path" text. The place actually written is that path joined with the save name, so the user cannot see which target was judged. The save path's special rules, accepting only a "file:" URL or a network path, also live in the ticket path resolver that every parameter shares. Refusals of the save target should name the whole target, the shared resolution should keep only the rules common to all parameters, and a NUL in a file path should be reported as a file that cannot be written.

Today `Resolve` sorts every text into a `TicketPathForm`, a "file:" URL directly and any other through `FormOf`: relative, absolute, "\"-rooted, file URL or network. It then checks that form against the parameter's `forms` mask. When the form is not allowed, a "\"-rooted text or a parameter without a `formKey` ends in `Refuse` with invaliddesignurl. Otherwise `RefuseOwn` reports the parameter's `formKey`, as a warning or an error depending on `refusalWarns`. Only the save path uses any of this. Its mask is file URL or network, its key is invalidrebuildpath, and its refusals warn. A drive written plainly counts as a relative form, so for the save path it is caught by that form check.

The trouble is that the check runs on the path alone, and the message carries that text. What the application has to reach is the target, the path plus "/" plus the save name, and the refusal should name that. The resolver cannot name it because it never sees the name. So I am moving the reachability judgement out to the shop card run, which builds the target and tests it. In the new parameter comment, anything other than a file URL or network path, a drive included, is out of reach there: a warning naming the target, and no save. I am not bolting a name argument onto the form machinery. Removing it leaves the resolver with rules that hold for every parameter, drops `forms`, `formKey` and the enum from the header, and drops `FormOf` from the resolver.

After that, `RefuseOwn` has one caller left, `RefuseNothing` with `emptyKey` and no argument, so I am inlining it there. The behaviour stays the same: a warning or an error depending on `refusalWarns`, a `TaskError` when it is an error, and an empty URL after a warning. `refusalWarns` now only governs an empty text, and the header comment has to say that.

Drives are still refused inside `Resolve` through `IsDrive`. For the save path I want that message to name the target too, so `Resolve` and `ResolveTicketPath` take an optional `named` text. When it is empty, the refusal names `text` as before, so other callers see no change. `ResolveTicketFilePath` keeps passing nothing. For the same reason I am adding `CheckFileName`, with an optional `written` text to name instead of the bare name. `FileIn` calls it with the name alone, so its messages stay the same. The caller probably uses it to check the save name while naming the joined target.

The NUL check now branches on `file`. When resolving a file, it throws `QK_ECouldNotWriteFile` naming the parameter, which matches how `RefuseNothing` reports a file that names nothing. For a folder it still goes to `ThrowCannotCreate`. A "\"-rooted text used to be refused outright for a parameter that did not take that form. Now it simply reads with "\" as "/", so "\\host\share" becomes a network path. Whether "\out" should then be refused falls to the caller's target check, and that wording needs a look there. The caller also has to decide the target before any output runs, so the warning comes early and the name is held.

Tests should check several things. The save parameter, now built from name, empty key and `refusalWarns` alone, warns with dravorebuildpathempty on an empty text and answers an empty location. A drive refusal names `named` when it is given and the text when it is not. A NUL in a file path gives the could-not-write error naming the parameter, and a NUL in a folder path still gives the could-not-create one. `FileIn` messages stay unchanged. The numbered steps in the header comment also need renumbering now that the form step is gone.